Gradients that a movie marks for linear-RGB interpolation are drawn as if they used ordinary blending. A red-to-blue ramp should pass through a bright magenta, but it shows a dark purple instead. Movies that use this mode therefore look muddier than the author intended. These ramps should mix their colours in linear light, while plain ramps in the same movie keep their stored blending. The two reserved interpolation values should behave like plain ones. I also want it settled how radial gradients draw stops that share a ratio and stops that appear out of order: a hard-edged solid disc, and the order given in the file.

As I understand it, the player builds a colour ramp from a gradient's stops with gradientRamp(stops, cx). Every entry is a straight blend of the stored 8-bit channels. The tests index that ramp from 0 to 255 by ratio. The interpolation field in the gradient's head byte is probably ignored along the way. In that byte the top two bits hold the spread, the next two hold the interpolation, and the low four hold the stop count. So a head of 0x12 means pad spread, linear-RGB interpolation and two stops. Nothing in the ramp responds to the interpolation field, and that is why a linear-RGB red-to-blue ramp comes out dark in the middle.

I will take the mode into account when the ramp is built, not when pixels are painted. The ramp is already the single place where stop colours turn into per-ratio colours. Converting each channel to linear light with the standard sRGB curve, blending there, and converting back gives 256 correct entries at no per-pixel cost. Qt's own gradient interpolation has no linear-light option, so handing this to QGradient is not a way forward. gradientRamp gains a flag for the mode, and the reader has to carry the interpolation bits through to the fill. The writer used by the tests also needs a way to emit mode 1, which I am adding as linearRgb on FillStyle. Values 2 and 3 are reserved, and I will treat them exactly like 0. Alpha stays a straight blend, because the curve belongs to the colour channels only. I still need to check where the colour transform is applied relative to the conversion.

The first test draws both kinds side by side: a plain strip and a linear strip in the same movie, white background, at ramp entries 64, 128 and 191. This shows the mode belongs to each fill, not to the whole movie. The expected colours come from a small linear-mix helper in the test. They are composited over white, so the translucent case (yellow to a blue at alpha 51) also checks that alpha is not bent by the curve. The end columns sit half an entry inside, where linear light climbs steeply, so I give them a looser tolerance of 10. As a direct check on the ramp itself, the midpoint of red to blue must reach at least 185 in both red and blue.

For the reserved modes I cannot get the writer to produce 2 or 3. Instead I will write a linear movie, find the head byte just before the first stop, and patch it to 0x22 and 0x32. Both patched movies must render the plain mix at entry 128. The unpatched movie must still render the linear mix, which confirms that the patch lands on the right byte.

The last test covers the stop list itself. When two stops share a ratio, the gradient must jump sharply there. When the first ratio is above 0, the centre must be that first colour. When stops are out of order, they are kept in file order and not sorted. For a radial fill over an 80 px square, the expected colour at each sampled pixel comes from the ramp, indexed by distance from the centre over 40 px. Samples that fall right on a hard edge are skipped. At least 98 percent of the rest must match within 8.

For the two cases that start in red, I also want the disc inside ratio 100 to be solid red at radii 0, 6, 12 and 14. Just past the edge, at 17 px, the colour should be the blue-to-white blend for that ratio. This pins down both the sharp edge and the blend that begins after it.